On Windows the settings code needs three things it lacks. First, a Windows start-up dialog has to read the settings without warning twice, because the module reads them again later and warns then. Second, the dialog has to write chosen values back into nightjar.cfg without losing the user's other lines and comments. Third, a user without a console never sees the warnings, so they should also reach the program's log.

Today load(path) always warns. Every problem goes to stderr as one "Settings: where: text" line and nowhere else, so when the program is started from a double-click on Windows the user has no way to see it. Nothing writes the file either, and the dialog's choices have nowhere to go. I will add a Warnings argument to load, WARN or QUIET with WARN as the default, so existing callers keep their behaviour. QUIET sets a file-level flag that warn() checks. warn() also passes the same line to Base's dbgLog, looked up through the platform entry point so that it is skipped if Base is missing.

For saving, I will not rewrite the whole file from a Settings struct. Instead I will read the existing text, reusing read_file so that a missing or unreadable file simply leaves nothing to keep. I drop only the lines whose active part, before '#', has an '=' and a trimmed key that is in the list. The new values are appended at the end, one per key. The output is UTF-8 with CR LF line endings, and the function returns false if the write fails. Paths go through nj_path::native so that non-ASCII folder names work. Tests should pin down that comments and unrelated keys survive, that a replaced key appears once at the end, and that QUIET produces no output.